The include block at the top of this header is out of alphabetical order, and two of the RunConstant entries, kCartBottom and kCartHeight, are the only aliases whose comments give just the value with no meaning. Tidy both so the header reads consistently and each alias says why it exists.

Right now the header includes "runtime/array/value.hpp" ahead of "figutil/module.hpp", which breaks the sorted order that the other project includes seem to follow. "runtime/call/frame.hpp" already comes after it. Moving the array header below figutil fixes the order. It changes no semantics, since these are plain headers, though I should probably check that nothing relies on the include order.

In the RunConstant enum, each other alias carries a comment giving its value and its role. kNoForce, for example, reads "the force between the two directions". kCartBottom and kCartHeight both equal kPoleMass, and their comments only say 0.1. That makes it look as if they are tied to pole mass by meaning rather than by sharing a value. I will add that one is the drawn cart's lower edge and the other is the drawn cart's height. The enum values stay the same, so no behaviour changes and nothing new needs a test. A plain rebuild is enough to confirm it.